The row resampling test's list of odd positions is missing the float boundary cases: negative zero, denormals, values just inside and outside ±1, and the largest floats that still have a fraction next to the first that do not. Without them, a rework of the per-axis tap arithmetic could drift from the plain sampler unnoticed. The row path must still match the sampler pixel by pixel.

Today `AxisTaps` works in double. It floors p, treats the position as near only when |floor| < 2^30, takes the fraction as (p − floor)·256 capped at 255, and returns two taps c0 and c1. I am moving it to single precision. It will form s = 256p, which is exact, and take one floored integer q. Its low eight bits give the fraction and q >> 8 gives the tap. It will return a step to the second tap instead of c1. Under clamping, a finite s at or outside ±2^31 saturates to ±2^30. The new code treats floats differently at places the current list in `RowsOfPositionsMatchTheSamplerPixelByPixel` never reaches, so the test needs those positions.

The new cases are these. For truncation and floor: −0.0, ±1e-45, 0.99999994 and −1.0000001. For the end of fractional floats: ±8388607.5. At 8388608.0, 256p reaches exactly 2^31, which the near test treats as not near, and the position saturates. Past that are −8388609.0 and 2.2e9. Each case must give the same pixels through the row form as through the per-pixel sampler. This holds whether the position takes the row path, is marked far, or saturates.